Three details of the pedal artwork look wrong. With the lever in its middle position, the ball sits right over the pivot, so from above the lever reads as a bare nut rather than a lever. The A/B channel switch plate is taller than the copy key beside it, so the two keys and their dark seats do not end level at the bottom. The bottom-right screw sits on the enclosure's rounded corner rim instead of inside it. The lever should clearly read as a lever, both keys should line up top and bottom, and every screw should sit clear of the rim.

Today `drawLever` treats the middle position as a lever pointing at the player. The tip stays on the pivot column at `c.y + 1`, the ball grows to radius 7, and its shadow is pushed further down. Seen from above, that is just a round chrome blob over the nut, and nothing says "lever". The bat is also built from fixed horizontal offsets (±3.6 at the pivot, ±2.4 at the tip), so it can only be drawn vertically. I want the middle position to tip the bat sideways towards the captions, pointing at the middle one. I'll put the tip 13 px to the right of the pivot on the same row. The ball stays a little larger than in the other positions (5.8 against 5.0) to suggest it leans towards the player, and its shadow shrinks accordingly.

To draw a bat in any direction, I'll compute a unit vector from the pivot to the tip and a perpendicular "across" vector from the absolute values of its swapped components. The four corners of the rod and the rod gradient's end points then come from `c ± across * 3.6` and `tip ± across * 2.4`. For the up and down positions the direction is vertical, so across is (1, 0) and the result matches today's drawing exactly. For the middle one the gradient runs top to bottom, which keeps the light from the upper left. I'll divide by `jmax (1, distance)` so a degenerate zero-length bat can't divide by zero. Up still clamps the tip so the ball stays inside the lever's frame.

The channel switch is a 62×23 frame whose plate fills the whole height, while the copy key beside it is shorter. The tops match, but the bottoms don't, and neither do the recesses. Rather than shrink the switch component, I'll keep its frame and draw the plate only up to the height of a new `abSwitchKey` rectangle in the layout, leaving the rest transparent. The slot is then centred on the plate: it keeps its x-centre of 31 and its y becomes the plate's centre. The A/B letters use the plate height, and the dot follows the slot. The background's recess for the switch must use `abSwitchKey` instead of `abButton`, or its seat will still hang below. Because the frame now has an empty strip, the button's copy flash would spill past the plate. The button needs to take a plate area and bound the flash to it, and the editor sets that area from `abSwitchKey` relative to `abButton`.

For the screws, the positions and the 4 px radius are hardcoded next to a 1 px inset and a 14 px corner radius that live only in `drawEnclosure`. The bottom-right screw at (316.5, 446) ends up on the corner's curve. I'll move the inset, corner radius, screw centres and screw radius into `EditorLayout`, so the art and a test read the same numbers. The rim highlight's radius becomes the corner radius minus 0.8 instead of a literal 13.2. The slot angles stay per-screw in a small array indexed alongside `EditorLayout::screws`, which assumes there are four screws.

Tests should pin down the geometry rather than pixels of taste. For both frames of the switch, the copy key's first and last opaque rows in its middle column must land on the same absolute rows as the switch's in its middle column, and the copy key must still sit clear of the preset menu. The dark seats in the rendered background should end on the same row under both keys. For every screw, the nearest corner centre, found by constraining the screw to the inset rectangle reduced by the radius, must leave the screw inside the rim with some clearance. A screw beside a straight edge must also keep clear of that edge.